The project-local include block at the top of this benchmark source is out of alphabetical order: the avvioqt and gioco headers sit among the bench, game, generator and platform ones. It should be sorted so the block stays consistent and easy to scan and maintain.

Right now the quoted includes run bench, bench, game, generator, then "avvioqt/caratteri.h", then the platform headers, then "gioco/programma.h" and "gioco/tavola.h" at the very end. That order has no pattern, probably because the avvioqt and gioco headers were appended when they were needed. I'm moving "avvioqt/caratteri.h" to the top and putting the two gioco headers between generator and platform, so the block is alphabetical by path. The system Qt block stays separate and untouched.

This only reorders headers and changes no behaviour. The one risk is a hidden dependency on include order, where a header relies on something an earlier one declared. A clean build will show whether that happens. I won't add a test. The program's output lines, including "history on" and the figure timings, should be unchanged. If the project has a formatter with include sorting, it would keep this order from drifting again, but whether one exists still needs a look.